Today, just reading a group throws away its dead members for good. Dead members are ids of sections, curves or points that no longer exist. The getters, the group query, merging, and saving the project all strip them from the group. If the user deletes an object and then undoes the deletion, the object comes back but is no longer in its groups.

Groups should keep those ids so that undo restores membership too. Everything the user sees should count and list only live members. Saved files should still leave out dead ids, and opening a file should still drop them.

Right now `WalkLiveIds` takes the id list by non-const reference. It hands each live record to `keep` and compacts the vector in place, so any id whose object cannot be found is erased. `PurgeGroupMembers` relies on this, and `QueryGroup` calls it before printing its counts. `MergeGroups` calls it on both source and target before saving the target for undo. The getters go through the same walk, so a plain `GetGroupSections` rewrites the group. Export uses a separate `ReadLiveGroupMembers` helper that builds its own live copy.

Losing ids like this is the bug. A deleted object can come back through undo, and ids are never issued twice, so a dead id can never come to mean some other object. Keeping it costs nothing. One alternative is to keep purging and record each purge as an undoable step. That would attach undo records to read-only calls and would still not rebuild membership after a later undo. I would rather make `WalkLiveIds` take a const list and only filter. Next to it I will add a member that returns a filtered copy of a group, and use that copy for the query counts and for export. That lets the separate export struct and its helper go away, with a small `HasNoMembers` on `T_GROUP_D` for the "no model entity" warning.

`MergeGroups` needs some care. The source's dead ids now travel into the target and stay out of sight like the target's own. The undo snapshot is taken before the merge, so undo must restore the target with its own dead id still present. The project writer must also stop purging the open model. It still has to leave dead ids out of the file, and that filtering needs checking on the save path. Reading a file should keep dropping ids the file does not hold.

The tests should pin the following. A getter appends only live ids and leaves the stored list whole. A merge keeps the dead id in the target's stored list while the getter hides it. Undo brings back the target's list with the dead id. After a save, the in-memory group is unchanged, and reopening the file yields only the live ids.